The solver handles some ordinary chains badly. If a chain has more than one closed class, its balance equations have no unique solution. Today the methods run anyway and either fail vaguely or write an arbitrary answer. Such a chain should be rejected up front with its own error code (18). When there is one closed class plus transient states, those states should come out as exactly 0, not as leftover noise. A chain whose first state has tiny probability often fails in the iterative method and should be solved. Users also want to choose how many significant digits (1 to 17) the pbt file carries; the default stays the current six.

Today `solve_chain` goes straight to `solve`, which picks the dense or sparse path. Nothing asks whether the chain has a unique steady state. With several closed classes every method is solving a singular system. The result depends on the method, and at best it is a `SOLVER_NOT_SOLVED` that tells the user nothing. So I want the closed classes found first: `solve_chain` runs the class check and only calls `solve` when it returns 0. That check probably fills `m->classes` and yields code 18 when there is more than one class. `solve` can also be reached directly, so there it runs the check only when `classes.count` is still -1, and returns that code at once without reaching a method. That way the work is not repeated when `solve_chain` has already done it.

With exactly one closed class, the rows outside it are transient and their true probability is 0. Solvers leave small nonzero values there. So `finishSolution` zeroes those rows in `rhs` whenever the transient list is non-empty, and it forces normalisation even if the caller did not ask for it. Otherwise the sum would no longer be 1. The iterative code judges convergence on the expanded solution, so it needs the same zeroing before it computes the backward error. Otherwise it would score a candidate that differs from the one finally written. A small shared helper that zeroes the listed rows serves both places.

The convergence failure comes from the reduced system fixing one state at 1. If that state has tiny probability, for example the first state of a chain that drifts away from it, the other unknowns become huge. BiCGSTAB then stalls among numbers that are far apart. `solveReduced` already retries once from the largest entry, but only when the first attempt returned Ok with an unusable result. I extend that retry to a `NotConverged` first attempt whose iterate has an entry that is not finite or exceeds 1e6 in absolute value. A fresh retry from a well-scaled state seems more sound than the multi-pass rescaling in `iterative_solve`. For that reason the iterative solver also gives up after its first pass when the largest entry exceeds 1e6, instead of spending the budget rescaling. A non-converged result on the second attempt, or one where the largest entry is already the fixed state, still ends as not solved. Only an Ok result that is usable is passed to `finishSolution`.

There is also an edge case in `backward_error`. The relative residual was infinite whenever the largest flow or the largest solution entry was 0. A chain with no positive rates, such as a single state, has a zero flow, and a correct solution there has zero residual. It should report 0 when the residual is 0 and the solution is nonzero. It should stay infinite when the solution itself is all zero.

For precision, `gen_pbt` writes through a formatter that takes `options.precision`. With 0 it behaves as "%g" does now, and with 1 to 17 it uses that many digits, where 17 reads back to the same double. The option parsing for it still needs a look.

Tests should cover several cases. Two absorbing states should give code 18, and no pbt file should be written. A chain with a transient start state should write exact zeros for those rows and still sum to 1. A chain whose row 0 has tiny probability, solved iteratively, should now succeed through the retry. A one-state chain should pass the accuracy check. Precision 17 output should read back bit-exact, and precision 0 should match the current file.